When a toolbar command cannot be used, its picture looks no different from when it can. The user can't tell at a glance which commands are available. A disabled command should show its picture greyed: no colour left, and every visible pixel fainter than in the normal state. This should hold for all command pictures, including the red cross, the phase and the worksheet.

As things stand, CommandImage(i) gives a QIcon that is built once and shared, and the tests already check that its cache key is stable. But asking it for a pixmap in QIcon::Disabled mode probably gives back the same coloured pixels, or something close to them. That likely happens because the icon carries only one image and the style's default disabled rendering has no effect on these pictures. The fix I have in mind is to build an explicit disabled image for each command picture when the icon is first created. Each pixel becomes grey, using equal red, green and blue taken from its luminance, and its alpha is lowered. That image is then added to the icon for QIcon::Disabled. Doing it when the icon is built keeps the sharing in place and avoids relying on whatever the platform style does.

The test should check three command pictures: index 5 (the red cross), index 0 (the phase) and index 7 (the worksheet). Each is taken at 20×16 and device pixel ratio 1. For each one, the disabled pixmap must differ from the normal one. No non-transparent pixel in the disabled pixmap may have unequal channels. Every pixel that is opaque in the normal pixmap must have a lower alpha when disabled. Fully transparent pixels stay transparent, so they need no check.